The simulator can be driven into holding unbounded memory. A client that writes frames and never reads its replies makes the output queue grow forever, a flood of input keeps the main loop reading and never lets it come back, and control answers and an unterminated control line also pile up without limit. When a network client hangs up, what it sent last and what was queued for it can reach the next client. The simulator should hold bounded memory and push back on such clients, and a `memory` control command should report what is held. `--model` should also take eq, equatorial, altaz or wifi-altaz, not only two hex digits.

Today `readPort` loops until `read` returns EAGAIN, so a peer that writes as fast as we read keeps the main loop inside that call. Everything it gets goes into `received` and then into `simulator.receive`, which answers every frame at once and pushes chunks onto the output deque with no limit. The data port's POLLIN is dropped only when `simulator.stalled()`. The control port has the same problem. Every complete line in `controlIn` is handled right after reading, and its answer is appended to `controlOut` whether or not anyone reads it. A line that never gets its newline just keeps growing. When no device is present, the output is emptied by calling `output().clear()` on the deque directly.

I want backpressure rather than dropping bytes. Dropping data-port input in the middle of a frame would break the protocol the simulator exists to imitate. Stopping reads costs nothing: the client's own kernel buffers fill and its writes block, so its memory grows, not ours. So the simulator keeps a byte cost for each queued chunk, counting its bytes, a fixed overhead per chunk, and the reply text it carries. Once that total reaches 256 KiB it stops parsing and keeps the rest in a pending input buffer. The main loop asks `readyForInput()`, which is true only when that buffer is empty and the output is not full, and it asks for POLLIN on the data pty and on the network ports only then. Every round it calls `takeInput(now)`, so waiting frames are answered as the output drains. Because of that cost counter, emptying the output has to go through a `dropOutput()` that also sets the counter back to zero. Clearing the deque by hand would leave the counter wrong.

I also cap each call to `readPort` at a round of 65536 bytes and have it return true when the cap is reached. That way the loop always gets back to writing, advancing time and polling, even under a flood.

For the control port, I move command handling to the top of the loop, before the writes. It runs only while `controlOut` is below a 1 MiB backlog, and POLLIN on the control pty follows the same test. A read that arrives while we are not commanding is skipped, just as data reads are skipped while not reading. If no newline arrives within 4096 bytes, the partial line is thrown away and the port answers "error line too long", so the sender gets told instead of nothing happening. Blank lines and a trailing \r are handled as before.

A network hang-up needs care. If the port that hung up is the one we currently answer to, I cut `received` back to its size before that port's bytes, drop the simulator's pending input, and drop its output, so none of it leaks into the next connection. The network port probably needs a way to report a hang-up once, a `takeHangUp()`; I still need to check what it offers today. The frame record also needs bounds: it should keep the latest 65536 entries and at most 8 MiB of their bytes, counting what it drops. The `memory` command reports output, input, record, recordbytes and dropped, and the usage text describes it. The usage text also adds `time` to the command list and documents the new `--model` kinds: eq and equatorial give 00, altaz gives 80 (the default), and wifi-altaz gives A5. The settings parser has to accept those kind names.

Tests should run the model on its own clock. They should check that `:e` answers =031000 for eq and equatorial, =031080 for altaz, and =0310A5 for wifi-altaz and for a5. Against the real process, they should connect a TCP client that writes without reading and confirm that `memory` keeps output at or below the bound while the simulator stays responsive. A second client connecting after a hang-up must receive no leftover replies. An overlong control line should get the error answer.